Two rough edges in the split list. When I edit a track's times as text and the new end is not after the start, the message always blames the start, even when I only changed the length or the end. That points me at the wrong field. It should name the side I actually changed. Separately, if I stop a long source load partway, the list should stay as it was, with no source added and no failure message, since I asked for it. The calling code also needs to be able to tell that the load was stopped rather than failed.

Right now `SplitList::EditTrackTimes` tests `times.start >= times.end` before it does anything else and returns `CellEdit::StartNotBeforeEnd`. At that point it has not yet read the track's current times. So when the user types a zero length into `kColLength`, the start is unchanged and only the end has moved onto it, yet the answer says the start is at fault. The check runs too early to know which side moved.

My fix is to take `Parent(track)` and the old `Row(track).times` first, and only then reject a start that is not before the end. If the start differs from the old start, the reply is `StartNotBeforeEnd`. Otherwise it is `CellEdit::EndNotAfterStart`. I could instead special-case the length column inside `EditCell`. But every path into track times runs through `EditTrackTimes`, including the "start-end" text in `kColTrack` and direct edits. Deciding in one place keeps those paths consistent.

No test exercises `EditCell` from text end to end, so I am adding one that pins the list's rules.
- Split a source at 100'000 and edit the first track to "0:10.000-2:00.000". Moving the first track's start inserts a point, which gives three tracks.
- Move the second track past its old end to 2:30–4:00. The end has to move before the start, and the track before follows the new start.
- A zero length gives the end-side error.
- A bare time in the track column and "soon" as an overlap are `InvalidText`.
- "0:01.250" sets `overlaps.forwardMs` to 1250.
- A source's length and name are `NotEditable`.
- A blank group name is `InvalidText`.
- Finally, the second track still reads 150'000–240'000, which shows the refused edits changed nothing.

The second need is a cancelled load. When the probe's progress callback returns false, it has to report a stop rather than a failure. In the test's fake probe that means setting `failure->cancelled` and returning no facts, which probably means `ProbeFailure` needs that field if it lacks one. `LoadSource` then has to tell this case apart from an unreadable file. In that case it adds no row, shows no message, and tells the caller through an optional out flag, so batch loading can stop instead of moving on to the next file.

The test reuses the fake host's `stopAtCall` so that the first progress call answers stop. After `list.Clear()` and clearing the host's messages, loading "/long.mp3" should return `kNoRow`, set the flag, leave the list empty, and leave `host.messages` empty. This sits next to the existing checks that a bad file is reported and that unreadable tags warn without stopping the load, so the three outcomes are pinned side by side.

Cancellation reaches further than the list. The silence scan should return `SilenceRun::Cancelled` and keep the existing tracks. The split job should ask the user at once when a stop arrives during preparation, such as while a frame index is being built. The MPEG frame index build should report progress and mark a source cancelled when told to stop. Those places get their own tests. For the list, I still need to check the load code that calls `LoadSource` and make sure it passes the cancel flag through and stops the batch when it is set.